The phone window still carries members that only forward to the tariff and evaluation code: setCallDefaults, setHoliDefaults, setDxDefaults, makePString, makeOutString and adjustFileName. Nothing calls them any more. They keep their names only, and they make the window look as if it owns this logic. They should go. A comment about the corner widget also sits above the wrong class, so it describes the call-type label's helper instead of its own. The window's surface should show only what it really does.

Right now this file defines a set of thin wrappers. setCallDefaults, setHoliDefaults and setDxDefaults forward to their free functions, makePString forwards to ::makePString, and makeOutString and adjustFileName forward to the evaluation helpers, with makeOutString passing columnLabels(). The header already says these keep their names only: tariff/ and the read call their own functions directly. So I can delete them here and their declarations in the header, and no caller changes. Probably nothing else calls them, but before I remove them I'll grep the whole project for each name, including tests and the PhoneWindowInsides accessor. setupDefaults, testProfile, readProfile, updateProfile, setAndUpdateProfile and columnLabels stay, because the settings notebook and the reads still use them. columnLabels gets a comment that says what it is for now. At the top of the file, the comment "Keeps a menu bar's corner widget as high as the bar" sits above the call-type label's class comment. I'll move it down so it stands over FullHeightCorner, where it belongs.

The same cleanup touches the details state in other files. bDetails and pDetailBox go away in favour of hwnDetails as the one record, and the details handlers move to their own file. I'll leave those parts to the files concerned. Nothing in this file changes at run time, so the test that matters is that the build still links. The existing profile and defaults tests should pass unchanged.